The split width of 250 is written out by hand in several places: the run's default member, the export options default, and the fallback in CompareRun::RunPhases when splitting is off. The same limit should come from a single shared definition, so the places cannot drift apart when the limit changes.

Today RunPhases sets splitWidth_ to options_.split ? options_.splitWidth : 250, so a run that does not split lines still gets a working width of 250. The class member defaults to 250, and ExportOptions::splitWidth defaults to 250 as well. These are three copies of one number with nothing tying them together. If someone later raises or lowers the maximum width, one copy is easily missed, and then the compare run and the export would quietly disagree about where lines are cut.

I want a shared header in common that names this value as the maximum split width. Every place that uses 250 should include it and refer to the name. Other spots that hard-code 250, such as option validation or UI limits, probably exist and still need a look. Behaviour should not change at all. A test should check that an unsplit run, and a default-constructed ExportOptions, both end up with the shared constant.